Tests that check a recorded message box do it with separate assertions on its title and its icon, and sometimes its text, repeated across many test files. When one of them fails, the output shows only one field, with no view of the whole box. We want a single readable assertion that checks a box's text, title and icon together, lets any of them be left unchecked, and reports the full box on failure.

Right now the particulars tests check a saved box with two EXPECT_EQ lines, one on services.boxes[0].title and one on .icon, and the no-patient failure case does the same on services.boxes.back(). The text is checked elsewhere through services.box_texts(), so here it only needs to be left open. The same two- or three-line pattern repeats in the case view, data overview, print settings, edit case and new case tests. I'd rather have one gmock matcher in a shared support header, included as tests/support/message_box.h and pulled in with a using-declaration for testing_support::IsBox. It takes text, title and icon, each of which may be ::testing::_. A plain helper function that runs the EXPECTs would report the wrong line and could not take wildcards. A matcher works with EXPECT_THAT, keeps the caller's line, and can describe the whole box when it fails.

In this file the two title-and-icon pairs each become one EXPECT_THAT with a wildcard for the text, because the text is already asserted just above. The other test files change the same way. Where a test checked the box's .text field, it passes the literal instead of _. The matcher needs tests for both cases: a wildcard must accept any text, and a mismatch on any single field must fail. The failure message should print all three fields, including the Chinese strings, in a readable form.